Two gaps show up when a run covers several ports. First, `--support-bundle FILE` writes a single bundle that mixes every port's exchange, so it cannot be handed over as one device's record. A multi-port run should instead write one bundle per port, named after that port (for example `/dev/pts/3` gives `support-pts_3.tar`). Each bundle should hold only that port's log, device details and journal records.

Second, `s54 write` cannot take per-switch settings from a CSV through `--each`. It should accept rows keyed by a `Port` column with `Port1`–`Port4` cells. Malformed files should be refused with exit code 2 before any switch is contacted.

The bench fixture currently builds everything itself. `SetUp` makes a temporary directory and writes `site.ini`. `MakeModems` creates PTY-backed `SimG27` modems, each with its own IMEI, and `JournalByPort` parses `journal.jsonl`. I want to cover two new behaviours here and probably reuse the same bench elsewhere, so I am moving that setup into a shared helper under tests/support, `G27Bench`. The fixture keeps thin forwarders for `Write`, `MakeModems` and `JournalByPort`, and `ImeiOf` calls `BenchImei`. The fixture also keeps `dir_`, `paths_` and `modems_` as references into the helper, so the existing tests stay untouched.

The `bench_` member is declared before those references, so it is constructed before they bind. The `CliPath` skip stays in `SetUp`. That means the helper's directory now exists even for a skipped test, so the helper should probably remove it when it is destroyed.

For support bundles, the present code writes one tar from the whole process trace. On a many-port run, every port's exchange ends up in it. The fix is one bundle per port. Each is built from that port's own trace, with info naming the port and the firmware read, and a journal part filtered to that port. The requested FILE is then removed, since it only served to check that the path could be opened.

An obvious alternative is one bundle with per-port members. I am not taking it because a bundle is meant to be something you hand over for a single device. The port name becomes part of the file name: drop a leading "/dev/" and turn "/" into "_".

The test starts two modems and runs `g27 write` with `--support-bundle`. It then asserts that FILE is gone and that each `support-<name>.tar` exists and unpacks with `ReadTarArchive`. It checks that the log holds that modem's IMEI and `AT$APN=bench.apn`, but not the other modem's IMEI. It checks that the about part has `port: <path>` and `firmware: 5.3.4724.30000` lines. Finally, it checks that the journal part contains only that port's IMEI.

For switches, a `SimSwitch` has no IMEI, so the `--each` CSV must be keyed by port path. The first column must be `Port`, and the other columns are `Port1`..`Port4` with cells in the form SPEED,DATABITS,PARITY,STOPBITS. An empty cell leaves that port alone. On the CLI side this means `s54 write` no longer demands positional settings or `--json` when `--each` is in effect. A row's cell arrives as `PortN=...` and goes through the same conversion as a JSON pair, and the error prefix names its source.

The test gives the first switch Port1 and the second Port3 with parity E. It asserts that each target changed and that every other port on both switches equals the snapshot taken before. That catches one switch's row leaking into the other. It also checks that both ports report "written" and that the journal has two records.

The refusals matter just as much. I cover three cases:
- a CSV keyed by `Imei` must fail with "первый столбец должен быть Port";
- a `Port5` column must fail with "Port5: ожидается Port1..Port4";
- a three-part line must fail with an error naming ", строка 2: ".

Each refusal must exit with code 2 and empty stdout. The total request count across both simulated switches must be unchanged, which pins down that validation happens before either switch is asked anything.